When `clsMsgHook::Hook` gets a message list that names the same message twice, it accepts the list and treats the message as if it were listed once. Callers get no sign that the list is wrong. A repeated entry should instead fail with error 457, the same way a negative message or a null window already fails. The hook that was in place before the failed call must stay active and keep delivering messages.

Today `Hook` rejects a list containing a negative message, and it rejects a null window, with error 5. In both cases it leaves the earlier registration untouched, and the existing test checks that a later wheel message still reaches the recorder. Repeats are handled differently. The parameterised filter suite has a "DuplicateCountsOnce" case, which means a doubled `WM_MOUSEWHEEL` is silently collapsed and filtering goes ahead. I want a duplicate to be treated as an invalid list and raised as error 457, which probably matches the runtime's duplicate-key error. That makes the "counts once" expectation wrong, so that filter case has to go rather than be adjusted.

The important part is when the check happens. The duplicate scan has to run over the whole list before any state is replaced, just like the existing validation, so a rejected call cannot drop the previous hook. It must also catch repeats that are not next to each other, such as `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, so checking only neighbouring pairs is not enough. An empty list still means "all messages" and must not be affected. I am not pinning which error wins when a list holds both a negative value and a duplicate; that ordering still needs a decision in the implementation.

For tests, I will extend the existing keeps-earlier-hook test with a `failsWith(457, …)` case using that non-adjacent list. It should then confirm that a wheel message still produces exactly the two expected log entries. I will rename the test to cover invalid lists in general, since it is no longer only about negative messages.